The HTTP message parser only understands lines that end in CR LF. When a client ends lines with a bare LF, which HTTP/1.1 lets a recipient accept, the status or request line is not found and no headers are read. The request is then handled as if its headers were missing. Lines ending in LF alone should be read just like CR LF lines. Request handling also needs to parse a request's header block in a single pass and learn where the body starts, instead of searching the raw text again for a blank line.

Today Parse looks for "\r\n" to end the first line and returns early if there is none. It then walks the rest of the text in "\r\n" steps and treats every complete line as a header line, skipping empty lines and appending folded ones to the previous header. A bare-LF message therefore ends with no headers. Nothing reports where the header block ends, so the request side has to find the body offset separately. I will scan for '\n' instead and drop a single '\r' right before it. I compute the content end for the empty-line and length checks, but always move on from lf + 1, so CR LF and LF lines mix freely. The guard lf > start keeps me from reading before the current line when a line is empty.

Instead of writing a second parser for the head, I am giving Parse a headOnly flag and a size_t return value. In head-only mode the first empty line after the first line stops the loop, and Parse returns the offset just past it, which is where the body begins. In every other case it returns npos: no LF at all, no empty line found, or the constructor's full-parse mode, where empty lines are still skipped as before. The constructor keeps its current behaviour by passing false. ParseHead is the public entry point. The header now states the new LF rule and the npos meaning. The request-side code, FindHeaderEnd and the body extraction probably need to agree with this LF rule, and I will check them.

Tests should pin down several cases. A bare-LF status line and bare-LF headers must parse. Mixed endings must work. A lone "\r" is kept inside a line when it is not followed by LF. ParseHead must return the offset after "\r\n\r\n", after "\n\n", and after a mixed "\r\n\n", and npos when no blank line exists. A body containing colons must not turn into headers.